When the project is switched while another program holds an exclusive lock on the new database, the Home page's room cards do not follow along while Home is hidden. Coming back to Home can show the old project's rooms as if they belonged to the new one, when it should show no cards and the read-failed notice. Once the lock is released, Home should list the new project's rooms and stop showing the notice. Showing another project's rooms as the current one's misleads the user.

The test firstListingUnderALockSaysReadFailed now covers only the Rooms page. In the project-switch row it opens Rooms, switches to other.db3, goes to Home before taking the lock, and then emits signalsProjectStateChanged. Home is visible when the switch is broadcast, so it never checks what a hidden Home grid does. I suspect the Home strip's RoomCardGrid keeps the cards from the old project when it is hidden and the switch arrives, or that it only reloads when it becomes visible. Under the lock that reload fails, and it probably fails quietly, so the stale cards stay. The fix has to make the hidden grid drop the old cards when the project changes. If the new project cannot be read, the grid should show read-failed, not leave the old list in place. That work is in the grid or strip code, and I still need to look at it.

For the test, I grab home()->strip()->roomCards() right after the MainWindow is created. I keep the window on Rooms through the switch and the lock so Home stays hidden, and I only go to Home after the broadcast. There I assert zero cards and readFailedShown(). At the end, after the lock is released, I use QTRY_COMPARE to wait until the Home names match the expected list, and I check that read-failed has cleared. That pins down both the stale-data case and the recovery. The go("Home") call before the lock moves into the switch branch, so the row without a switch checks Home's cards only at the end.